In the GL account search window, typing an account type's whole name into the Type combo does not reliably select that row. The same goes for other fixed pick lists across the program. A user who types the full name, including accented or composed characters, should land on that row, as happens in the party and account name fields.

Today `cboAccountType` in `TfrmGLAccountSearch` is a plain `QComboBox`. It is filled from `accountTypeNames()` and starts with no selection at index -1. A plain combo only does its own keyboard search over what was just typed, so a whole name typed in may not end on the matching row. The project already has a name-matching combo, `ui::NameCombo`, for this kind of typed input. I am replacing the fixed-list combos with it rather than adding key handling to each form.

The change here is small: include the header and construct a `ui::NameCombo` in place of the `QComboBox`. The object name, the items and the initial empty index stay the same. The same swap goes into the balances filter, the history filter, the accounts form, the inventory history filter, the financial statement form, the main toolbar, and the invoice choice delegate. A test should type a type's full name into `cboAccountType` and check that the matching row becomes current.